When the desktop's opener is still running after its wait, opening a workbook currently counts as a success, even though the spreadsheet program may later fail. Callers need to tell "opened", "failed" and "still pending" apart, and need to hear the late verdict. That way the user is told truthfully and can still be offered to save the file.

Right now openWithDesktop returns a bool. For a local file it forwards desktop::openFile, which returns true both when xdg-open reported success and when it was still at work after the wait. A caller such as the grid export cannot tell these apart. If the program later fails, nobody hears about it. openFile is moving to a three-way result with a `later` callback, so openWithDesktop should pass that through rather than fold Pending into true. I'm adding an optional `later` parameter and forwarding it to openFile for local files. Non-local URLs go through QDesktopServices::openUrl, and an installed test handler still returns bool; both map to Opened or Failed and never produce Pending.

The header's comment and signature have to change to match, and every caller comparing the result as a bool needs checking. The grid export will probably show a "still opening" notice and then offer save-as when `later` reports failure. A test should pin down that a test handler's true or false maps to Opened or Failed. It should also check that a slow opener, given a shortened wait via setOpenerWaitMs, yields Pending and calls `later` exactly once.